Every capability call builds its body's arguments on the heap, and the wrapper's check then runs a second evaluation that rebuilds them from the argument map, even when the values are plain numbers, Bools, texts or None. Dispatch should cost less by avoiding these allocations and this re-reading, without changing any result.

Today body_arguments returns an optional vector that is reserved to entry.input_count and filled from the ArgMap. The body takes that vector by reference as a BodyCall and takes the values over. wrap then reads args again for its second evaluation. The heap allocation is not needed, because max_inputs bounds the arguments at ten. So I give dispatch a fixed std::array on its stack, have body_arguments fill it and return a span of count values, and change BodyCall, call_body and the test's scripted body to take a std::span. For the second evaluation, a copy is as good as a fresh read only when nothing can mutate the value in place. Numbers (including bigints), Bools, Strs and None qualify. A List, a Tuple that may hold a List, or a Dict does not, since the body could change it. So dispatch copies only when unchanging_arguments holds, and it must copy before calling the body, because the body takes the values over. It then passes the copies to wrap through a new optional parameter whose default keeps other callers as they are.

The test should pin down the classifier. A mix of float, int, a bigint of 2^80, Bool, Str and None must count as unchanging, and so must the empty span. A float paired with a List, with a Tuple holding an empty List, or with a Dict must not. Printing the container's type_name on failure will help tell which case broke.